A component's "Setup.exe" that is a shell script should be able to locate its own extraction folder from "$0", just as a program started by its path can. It should be able to write files beside itself there. Today the installer does not promise this.

Right now the RootFolder header says a checked program is meant to be started from the descriptor it was opened and verified on. A script started that way does not get a "$0" it can use: it probably gets a descriptor path and not its real location, so `dirname "$0"` does not lead back to the component folder. Setups that are scripts need to find their folder this way. The checks are run on held descriptors, using O_NOFOLLOW and fstat. Once a program passes them, its path names that same file for as long as root leaves the tree alone. So starting it by that path is sound, and LaunchFromRootFolder in launch.h is where that start happens.

The header comment has to change to say the program is started by path. I still need to look at the launch code itself. For the test, I add a "Setup.exe" that is a /bin/sh script with mode 0755 to the client key files. It writes "$0" into beside.txt in `dirname "$0"`. Main has to return 0. The test then checks that data_dir/Component/Kestrim/beside.txt holds exactly the Setup.exe path in that folder. That one check pins down both the folder and the path.